The "reconnect" motion scene brings the simulator back 9 s after losing it, but the simulated world still answers the re-created objects after the usual 0.3 s. A real simulator that has just started again is still loading scenery and can take several seconds to create objects. That is exactly the case where samples for an aircraft fall due before its object exists. The scene should model a simulator that is slow to create after the reconnect, about 6.5 s, so this path gets exercised. Its description should say so.

The scene world answers every aircraft creation with a fixed delay. When creations arrive, it queues a reply in pending_ at tick + 30, which at 10 ms per tick is 0.3 s. That value is hard-coded, so every scene, including "reconnect", gets a prompt simulator. After the 9 s pause, the reconnect branch calls world.pause(9.0), advances the clock and restarts the feed with lf_startFeed, and the new objects come back almost at once. The engine never has to hold or handle samples that are already due for an object the simulator has not created yet, which is the case a freshly started simulator produces.

I want the delay to be a setting on the world rather than a constant. I'll add a member, creationTicks_, that defaults to 30 so every other scene keeps its current timing, and a setter, answerCreationsAfter. The reconnect branch sets it to 650 ticks, which is 6.5 s, right after the pause and before the feed restarts, so only creations after the reconnect are slowed. I could instead pass the delay through the constructor or key it on the scene name inside the world. I rejected both, because the slowness belongs to the moment of reconnecting, not to the whole scene. The pre-loss part of "reconnect" should still behave like "light-mlat".

The scene description string changes to mention the slow creation. The 15000-tick limit probably still leaves room after reconnecting at about 69 s plus 6.5 s, but I should check that the scene's pass criteria allow the late appearance. They should not require the aircraft to be placed within the old 0.3 s. What the test should pin down is that once the slow creation lands, the aircraft picks up its current position rather than replaying stale samples, and that no jumps or missing objects result. I also need to check that the record output, if it captures creation timing, still reads correctly.